The command-line tool should stop depending on Qt. Today it builds a Qt application object in main just to name itself, and its file and time helpers go through Qt as well. That pulls a large library into a small console program. The risk is that dropping Qt quietly changes how the tool reads its command line. Every way users and scripts already write options must keep working exactly as before: short, long, attached and `=` values, `--`, a lone `-`, and the existing error messages. The `--help` layout must also stay the same.

The tool's main creates a QCoreApplication and sets the application name to "travonix-cli" before calling parseCommandLine. That object most likely exists only because the option parsing goes through Qt's command-line support, which wants an application instance. The environment code also uses QFile, QDateTime and qgetenv. I am replacing those with plain std and Win32 calls: a shared widePath helper, CreateFileW and ReadFile, localtime_r or localtime_s, and std::getenv. Once that is done, the parser is the last Qt piece in this tool, and it gets replaced too.

The danger is in parsing. Users depend on behaviour that was never written down, only inherited. So before I trust a new reader, I want the accepted forms pinned in the parser tests. A value can be separate ("-m merge"), joined with "=" in either the long or short form ("--mode=merge", "-m=merge"), or glued to a short name ("-mmerge", "-nB"). A single-letter name given with two dashes ("--m") still works. When an option is repeated, the last value wins: "-n A --name B" gives B. A value-taking option swallows the next word even when it looks like an option, so "-n -o" names the merge "-o". "--" ends option reading, so "-x.dis" is an input. A bare "-" is an input too. Flags such as "--main" and "--yes" mix with "-o out".

The error cases matter just as much, because the message text is what scripts and users see. I am keeping each exact message, each followed by the "Try 'travonix-cli --help'" line. "--list=x" gives "unexpected value after '--list'". "-lx" reports "unknown option '-l'", because "--list" has no short name "-l". "---x" is unknown as written. "-hm" gives "missing value after '-hm'". With "--bogus --mode", the unknown option is reported first, ahead of the missing mode value. "-mode merge a.dis" turns into "more than one input file given": it reads as "-m" with value "ode", which leaves two positional words. That last one is surprising, but it is how the tool has always behaved, so I am recording it rather than tidying it.

I am writing these as table-driven cases. Each successful case checks three things: the merged name through name.value_or(""), the output folder through outputDir, and the input. SCOPED_TRACE labels each row, and ASSERT on the request so a failed parse prints its text. The error rows compare the whole message text. That needs std::pair, hence the utility include.

Help text is the other visible surface. Qt used to lay it out; now our own code does, so I am pinning its shape. The text starts with "Usage: travonix-cli [options] INPUT" and a newline. Descriptions start in a fixed column beside the option names, and a long description wraps onto a continuation line indented to that same column. The "--list" entry shows the wrap. The "-m, --mode <MODE>" entry shows the combined short and long names and the value placeholder fitting on one line. The existing checks stay: the exit codes section is present and "Show ALL funcs" is absent.

The parser implementation and help formatter still need to be written to meet all of this. The build files probably need their Qt link for this tool dropped. The Windows helpers that each had their own copy of widePath now share one header.